When a sender's connection closes, the receiving chain keeps whatever it still holds under that connection's keys. This includes half a video frame sitting in the decoder. When the same source later sends again, stale bytes can mix with new ones. We need a way to drop everything held for one key, across the whole chain, without touching the sender's other data types or other senders.

Today the multi-source chain can only be emptied as a whole. Clear on the fetch side and Clear on the decode side wipe the input, the kept bytes and the draw queue for everyone. Keys are connection handle × 256 + data type code. When one connection closes, its partial video stays in the kept bytes. The next chunks from that source are appended to the stale half, and the result is garbage or a frame built from two halves. I want a per-key delete on the fetch object that clears its temporary list and data list under their own locks and then forwards to the decoder, which does the same for its lists. Per key rather than per handle keeps the deletion exact, and the caller can loop over the codes. While here, CopyFrom only rejects code 0; I'd narrow it to the known data type codes so unknown codes never create entries.

The test feeds half a frame and checks Kept. It then deletes the user-data key and expects nothing to change, deletes the video key and expects Kept to be zero. Next it feeds the second half alone, which must not make a frame. A full frame must then decode exactly once, with the right colour.